Mouse areas in several gauges, the TKS pult among them, land in the wrong place. Their tables give child and nested-parent rectangles in absolute gauge pixels, but the simulator reads each box relative to its enclosing parent. The click regions and tooltips need to line up with the artwork again.

The TKS pult mouse table starts with an empty MouseParent(), then opens MouseParent(242, 42, 55, 53) and puts children inside it. Every coordinate, such as MouseChild(135, 221, ...), is measured from the gauge's top-left corner. The simulator measures a parent's or child's box from the corner of the parent around it, so anything inside an offset parent gets shifted by that parent's x and y. Converting every table to relative numbers by hand would be error-prone and harder to match against the bitmaps. Instead I'll keep the tables in gauge pixels and convert them once in the frame code, using a stack of open parent corners. Each parent or child is offset by the corner on top of the stack. A parent with box 0, 0, 0, 0 covers whatever is around it and keeps the current corner unchanged. A MouseParentEnd pops the stack. Tooltips and other entries pass through untouched.

The same conversion has to wrap every gauge that defines its mouse table in gauge pixels: USVP, AT, ABSU, VirtNav, NVU, VBE, UVO, UVID, the booster switches and the gauge with the Pressure tooltip, along with this one. Children directly under the outer zero parent keep their values. A test should cover nested parents, including a zero-size parent inside an offset one, and a stray MouseParentEnd.